The test KilledSaveLeavesTheOldOrTheNewCourse depends on timing. On a slow machine the random kill can land before the child finishes any save, so one of the two outcomes (old or new course on disk) may never occur. Both outcomes must occur reliably on any machine.

Today the child process loops forever, flipping alpha->Name between "New" and "Old" and calling SaveCourseFile. The parent reads one byte from the ready pipe, sleeps a random time up to span, and sends SIGKILL. Nothing ties the kill to a finished save. If a save is slower than span, every kill can interrupt the first save, so the file on disk always holds the old content and the new outcome is never exercised. Raising span would only move the threshold. I want a guarantee instead.

So the child writes a byte to ready[1] after each completed save. On odd-numbered kills the parent reads that second byte before the random sleep. That forces at least one whole save to land first, while even kills keep the early-kill case. The child ignores write errors the same way the existing read does. The test then checks that either content can survive, with both outcomes reached whatever the machine's speed.